The Form2 tests repeat the same preparation in several places. Earlier holders are set, slot titles are stored, the window is loaded, and the main window's close is wired to write the record. The uninstall tests, the presets tests and the table-driven cases each do this their own way. Some cases also overlap or check dialog details that other tests already cover. I want one shared "loaded after an earlier run" starting point, fewer and tighter tests, and the same behaviour pinned: export, cancelled export, unwritable target, and delete with cancel.

This file currently defines its own fixture, Form2UninstallTest. Its SetUp holds the earlier settings, loads the window, clicks save1 so the store has something in it, and installs an onCloseMainWindow that calls writeRecordFromHolders. It then clears main.calls. The table tests, Form2Export and Form2Delete, build a Form2World and repeat parts of that sequence by hand. The presets fixture elsewhere does almost the same thing with storeDesignTitles added. So there are three copies of "an earlier run happened, the window is loaded". They differ in small ways, such as whether save1 is clicked and whether titles are stored. That makes it unclear which starting state a given test relies on.

I'm putting that state into a LoadedForm2Test in the shared fixture header. It holds the earlier settings, stores the five slot titles, loads the window, and makes the main window's close write the record as the real one does. The header then includes settings_record.h, so this file no longer needs it. I chose one fixture over a helper function that each test calls. A fixture lets TEST_F cases and Form2World share the state without repeating the call. Form2World probably needs to derive from the loaded fixture, because the delete table no longer loads anything itself. I still need to check that storing titles in SetUp does not break any presets expectation, such as the 5 + 13 value count.

Since titles are stored up front, the export test no longer needs save1 clicked. It can look for the UTF-16LE encoding of "\"save1_title\"=" in the written file. I'm also tightening the filename check. It currently asserts only that "my settings.reg" does not exist. Instead it should assert that the target directory holds exactly one file, "my settings", which rules out any renamed or extra file. The QTemporaryDir moves into the tests that use it rather than living on the fixture.

For the cancelled export, the detailed dialog checks go. These are the title, initial directory, initial name and filter. What stays is one saveDialogs entry with confirmOverwrite, no messages, and the call sequence "pattern close", "no-workbook layout", with the window destroyed. The unwritable-target test becomes a TEST_F on the loaded fixture with one path, "missing folder/Velmora.reg". Passing the directory itself as the target is no longer a separate case. It still checks a single critical message that starts with the path and "\r\n" and never says "に保存しました。". It also checks that the last call is the no-workbook layout and that the temporary directory is still empty.

The cancelled delete currently has its own test. I'm folding it into the delete table as a row with MessageAnswer::Cancel and a null reply, next to the two Ok rows. One Ok row is plain and gives "削除しました。" with kStyleInformation. The other has the store already deleted behind our back and gives "削除済みです。" with kStyleOk. Each row pushes its answer and clicks Command2. The confirmation "レジストリを削除しますか？" with kStyleExclamationOkCancel must always come first. A second message appears only when there is a reply. The SCOPED_TRACE needs a fallback label for the null reply.

The subtle edge case is the ordering against the close hook. On Ok, the main window's close writes the record, yet the store must still end up empty and the file absent. So the row checks one close, an empty valueNames and no file at location(). On cancel, there must be no close, the value names must equal a snapshot taken before the click, the file must still exist, and the window must stay alive. Comparing windowDestroyed with whether a reply exists expresses both outcomes in one assertion.